The cross-namespace claim test only checks that each held first scan's output begins with a PNM "P6" magic. A truncated or wrong-sized page would still pass. The test should confirm that the held scan, once released, delivers the complete A5 sheet at 200 dpi, and that the inside and outside scans produce identical images.

Today the loop over the two sides, inside the user namespace and outside it, checks three things. The second scan's error file must contain "Device busy". The first scan's .pnm must start with "P6\n". The first scan's .err must not contain "cannot use". That shows the first scan started writing an image, but not that it finished. If releasing the hold cut the transfer short, or if the backend picked a different geometry for one side, the test would still pass.

I plan to pin the exact PNM header, "P6\n# SANE data follows\n1165 1653\n255\n", which is what a 200 dpi A5 sheet should produce. I will also require the file size to equal that header plus 1165×1653×3 bytes, so any truncation fails. After the loop I will compare first-inside.pnm and first-outside.pnm byte for byte, which catches different data on the two sides. The header comment text probably comes from scanimage, so I need to check that the scan options used really give those dimensions.